Writing contacts to a vCard file spends more time and memory than it should on ordinary records. Every card does small allocations for its e-mail addresses and the kinds they are written as. Each address goes through a full escaping copy even when it holds nothing to escape. Every value is also scanned for an embedded card start, even short names and numbers that cannot hold one. Exports of large address books should get cheaper, and the output must stay byte-for-byte the same as today, including the e-mail type tags and the escaping of special characters.

Today `writeEmails` splits `r.Email` at spaces into a `QList<QStringView>`, and `emailKinds` returns a `std::vector<EmailKind>`. That is two heap allocations per card with addresses, even though a contact usually has one to three of them. Each address then goes through `vcard::escapeText`, which builds a new `QString` one character at a time. For a typical address there is no backslash, comma, semicolon or line break, so that work gives back the same text. `holdsCardStart` looks for every colon and checks whether the card start sits just before it. A value shorter than `kCardStart` can never match there, because the slice from `at - beforeColon` is never longer than the value. Yet the scan still runs for every short value.

I plan to use a `QVarLengthArray` with four inline slots for both the address views and the kinds. `EmailKinds` becomes an alias so the return type stays readable. I prefer that to reserving a `QList` or vector, because reserving still allocates, while the inline storage covers the common case and moves to the heap for long lists. The option branches in `emailKinds` copy the chosen option into the new type with the iterator-range constructor. The three-or-more branch builds `addresses - 2` plain entries and then Work and Home, as before, so the size still equals the address count and `kinds[i]` stays in range. Since the array is indexed by `qsizetype`, the `std::size_t` cast goes away. For escaping, I check `vcard::needsEscaping` first and pass the raw view to `out.line` when nothing needs escaping. I still need to confirm that `Utf8Sink::line` takes a `QStringView` value directly. The early return in `holdsCardStart` only skips work whose answer is already known to be false, so results do not change.

The related escaping code also changes. `escapeText` now copies unescaped runs in bulk, and a `QString` overload returns the input shared when nothing needs escaping. Both keep the existing mapping and treat CR LF as a single `\n`. `needsEscaping` must use exactly the same character set as `escapeText`, or an address could slip through unescaped.

Tests should check that the exported bytes are unchanged for addresses with and without commas, semicolons and backslashes. They should also cover one, two, three and more than four addresses, so the heap fallback and the plain/Work/Home tagging are exercised, along with kept e-mail kinds that pick a non-default option. For `holdsCardStart`, they should cover a value exactly as long as the card start marker, one a character shorter, and short values that contain colons.